Loading an FBX file with a very deep node hierarchy takes quadratic time. Every parenting step walks up the whole ancestor chain to look for a cycle, and every global transform query walks the chain again. Loading long chains should take time roughly linear in the node count, while cycles are still refused and transforms stay the same.

Today `Node::adopt` follows `parent_` from `this` up to the root to make sure `child` is not an ancestor. `evaluateGlobalTransform` also walks the parent chain and multiplies each ancestor's local transform in. On a chain of n nodes, building it and then asking each node for its global costs O(n²) both times. I want `adopt` to reject only the trivial case, where `child == this` or the child is null or already parented. Ruling out longer cycles moves to the scene builder, which can check the whole file's connection graph in one pass. That builder side still needs a look to confirm it really does this before I drop the walk. The header comment on `adopt` has to say so.

For transforms I will memoize the global transform in a mutable `std::optional<AffineMatrix>`. On a query I collect the uncached nodes upward, stopping at the first cached ancestor, then fill them root-first. The cache assumes the hierarchy is frozen once built, so I will document that. Tests should check that self-adoption and double parenting fail, that a deep chain gives the same global transform as the product of locals, and that querying a child before its parent still works.